Today the confinement blocks many things a hijacked parser might do, but it puts no bound on memory. A file that takes over the parser can still fill or reserve as much memory as the machine has and starve everything else. A confined run should be unable to grab large amounts of memory, and the probe test should show that it cannot.

The probe tool already makes one attempt after another from the confined process, and from a thread started before confinement. The test lists each attempt by name with a flag and checks the outcome. Nothing in that list tries to get large amounts of memory. I am bounding RLIMIT_AS in confine_process at what /proc/self/statm says is mapped, plus a 256 MiB margin, and I set the hard limit too so it cannot be raised again. I use a resource limit, as OpenSSH and Chromium do, rather than a seccomp rule on mmap or brk, because a run legitimately maps memory. It also holds whichever of seccomp or Landlock the kernel refuses. A limit that is already lower stays as it is. If statm cannot be read, the bound is skipped.

The test gains three attempts between anonymous_file and executable_mapping. memory_filled maps and touches a gibibyte. memory_through_brk grows the data segment by a gibibyte with sbrk. memory_reserved reserves a tebibyte with PROT_NONE and MAP_NORESERVE, or 3 GiB where addresses are 32 bits. Each gets false in its flag, like fork and exec, probably because the failure comes from the limit and not from a filtered call. I still need to check what that flag means in the test. The header comment at the top of the test should also list the new memory attempts.